When a parameter file is sent to the ECU, the final flash-save step blocks the whole send until the ECU replies, and that reply can take minutes. Meanwhile the poll timer and everything else that uses the link sits inside the send's wait. The send should stop holding the program hostage to the save's reply. It should still keep the file queued until the save's outcome is known, and still set the caption, clear a finished update's marker and switch fuel back exactly as it does now. A save that fails must still send the file again whole, and a save lost to the link going off-line must still load the file off-line.

Today `Conclude` sends every block, fixes the correction tables, redraws, and then calls `ecudata::SendSaveFlash(link)` synchronously. When that returns, the same function clears an unfinished update when the save succeeded, switches fuel mode back if the save succeeded and `ParamFileSwitchedFuel` is set, sets the caption to the file or the plain caption, and returns whether it saved. The trouble is that one call: its wait on the flash save's reply is long, and the whole of `FileParametriInvia` sits inside it. The fix is to send the save, return False so the file stays queued, and let a later call of `FileParametriInvia` pick up the reply. The program context gains a `comm::LaterReply ParamFileSave` and `ParamFileSavePath` for this, and `SendSaveFlashLater` sends into it.

I move the after-save work into a `SaveEnded` helper so that both paths share it. One is the immediate failure of `SendSaveFlashLater`; the other is a later `Take`. The fuel switch in that helper uses `ctx.Comm()`, because the helper has no local link. When the save is sent, `Conclude` stores the path and returns False. The caption is not touched yet, since the outcome is unknown.

At the top of `FileParametriInvia`, when `ParamFileSave.Sent()`, I call `Take(link)`. An empty optional means the reply is still awaited, so I return False. Otherwise I take the saved path out with `std::exchange`, run `SaveEnded` for it, and clear `ParamFileSwitchedFuel` on success, since the ECU is back on its fuel and no retry should switch it again. Then comes the awkward part. The queued file may differ from the one whose save just ended, because another was queued while waiting. In that case I return False and let the next call send the new one, rather than mixing two loads in one call. A success for this path returns True. A failure on line returns False, and the file goes again whole next time. The one case that falls through is a failed save for the same path with the link at `COM_STOP`. There the file should be loaded off-line by the code below, as a file queued while off-line would be.

Other places have to respect the pending save. While it is `Sent()`, the poll scheduler holds its link work and `LinkStepGate` stays closed, because the link is busy and no other frame may go out. The scheduler also needs a step that takes the finished save at the next tick, ahead of anything else. If the pending queue was emptied meanwhile, for instance by another ECU's No, that step has to forget the save and its path rather than tell it. The header's comment must now say that False can also mean "waiting for the save's end".

In the test harness, a load has to survive across two calls. A load that ends with False while its path's save is awaited should be marked as saving, and the next start for the same path continues it. A start for a different path drops it. The end phase should also wait out an exchange whose request a fault swallowed, because a flash save's reply wait is long. Tests should pin four outcomes: the caption and update marker only after a successful take; a file queued during the wait that is sent at the following call; an off-line failure that loads the file off-line; and an on-line failure that resends it whole.